When an input file's header has a channel mask with a gap, such as 0x81, the analysis undercounts the channels. It treats that file as having two channels instead of eight, so higher channels are dropped. The channel count taken from the header should reach the highest enabled channel that the per-channel arrays can hold.

Today ReadInputHeader sets session.devInfo.channels from SetBitsOfLowByte, which popcounts the low byte of header.channelMask. That count is right only for masks contiguous from the lowest bit. With 0x81 it gives 2, yet channel 8 is enabled and its data sits at index 7, so anything sized or looped by devInfo.channels probably never reaches it. What matters is the span up to the highest set bit, not how many bits are set. I'll compute it as 32 minus __builtin_clz of the masked value, and return 0 for an empty mask because clz of zero is undefined.

I mask with kGroups instead of a hard-coded 0xFF so the bound stays tied to the array size. I'm putting the helper next to GroupCount in the results code rather than keeping it as a file-local helper in this file, so it can be tested. The helper is ChannelCountOfMask, and the local helper goes away. Tests should pin down 0 giving 0, 0x1 giving 1, 0x81 giving 8, 0x0F giving 4, 0x10 giving 5, all bits set capping at 8, and 0x100 giving 0.